Under Wine, a backward search in a rich edit fails when it starts at the very end of the text. FindText with stBackward, starting at or past the text length, returns -1 even when the text contains the string, and no selection is made. "Find previous" from the end of a document should return the last occurrence and select it when stSetSelection is set, as it already does from any other starting point.

FindText builds the FINDTEXTEXA, adds FR_WHOLEWORD and FR_MATCHCASE from the options, and sends one EM_FINDTEXTEX. When the result is not negative and stSetSelection is set, it selects chrgText. Wine's control gives nothing for an upward search that starts at the end of the text, so the call returns -1. I won't replace the single call for every search. That native path works elsewhere and the existing test rows pin its behaviour. Instead I add a fallback that runs only when the first call fails, stBackward is set, RichEditVersion is at least 2, the text is not empty, and start is at or past TextLength().

The fallback is a private helper, FindLastBefore, declared in the header. It searches down with FR_DOWN from 0 to end and keeps the last hit whose chrgText.cpMax does not pass end. It copies that range back into the caller's find so the selection code still works, and restarts each pass at the hit plus one. So that a zero-width or non-advancing result cannot loop forever, it also stops when cpMax is not past the range start. The test gets a case that searches up from position 22 for "WORD." and expects 17.